The result types name things poorly: "Row" holds every run of one test function or data row, and "Break" stands for a test process that broke off. Readers of the JUnit report and status code misread both. We want clearer names used consistently, with no change to report output.

The JUnit report class declares addRow, addRepeatedRow and the static reruns in terms of RunResults::Row, and its write loop iterates RunResults::Break from results.breaks(). The status rule does the same. Renaming Row to TestCase and Break to BrokenOffProcess in RunResults means each of these signatures and definitions has to follow. Row's member functions also leave the RunResults source file, so I still need to check where outcome(), finalVerdicts() and the others now live. I prefer a full rename over keeping the old names as aliases, because aliases would leave two names for one concept.

One catch is that the report class has its own nested TestCase, which writeTestCase and m_cases use. Inside the class, every mention of the results type therefore has to stay fully qualified as RunResults::TestCase, or it silently resolves to the nested one. The reruns definition grows long enough to need a wrapped line. Behaviour should not move, so the existing report and status tests should still produce identical XML and identical failure counts, flaky cases included.